When a page has no window, such as one a console script loads, writing its design text loses the combo box's text, because the text is read from a window that does not exist. A windowless page should still write back the text it holds.

Today ScadaBrick_ComboBox::writeOwnDesignCode writes its "text" line from windowText(), which is empty when there is no window. So a page built without a page window writes out empty texts and loses the author's data on save. The other window-kind bricks have the same problem. The common fix is for the brick to remember the style words it was built with and to answer heldText(), which gives the window text when the control is alive and the object's "text" property otherwise. For the combo box, build passes {style, 0} to control.reset next to the created control, and the design writer calls heldText().

I could special-case the combo box with its own alive() check. Routing everything through heldText keeps all the bricks consistent. A test should load a page with a combo box whose "text" is set, with no page window, write its design, and check that the text line matches the property. A second test should confirm that a live window still writes its current window text.